The step-by-step explanation of a cost risk has no wording for legal aid (Prozesskostenhilfe, options such as -pkhK), without installments. When one party has legal aid, the figures change: the assigned lawyer's reduced fee under § 49 RVG, only lawyers' costs being balanced, payments going to the aided party's lawyer (§ 126 ZPO), the state refunding court costs (§ 31 Abs. 3 GKG), and the lawyer's claim passing to the state (§ 59 RVG). None of these steps can be explained yet. The report should state each of them in German, with its law and amounts, so a reader can check every figure.

This file turns calculation results into German sentences for the step explanations. It already has fee(), which writes a full fee from its table with the base amount, the started steps and the total, and a set of cost-risk lines ending with cancelledInAll for § 98 ZPO. Everything it has assumes that the parties pay their own costs and the court costs by quota. Now the cost risk class sends any case where either party is aided to a separate splitWithAid path. That path needs text for steps no existing sentence can express.

The first need is the assigned lawyer's fee. It is not a step calculation like fee(). It is a lookup in the § 49 RVG list that the fee schedule exposes as an AssignedLawyerFee with a row pointer. I will give it its own assignedFee function rather than stretching fee() with a mode flag. There are three cases. With a null row, the value lies at or below kAssignedListAbove, which the header describes as 4.000 euros, and the fee is the one of § 13 RVG, so the sentence names that bound and says so. A row whose upTo is the uint64 maximum is the open-ended last row. Printing its bound would be meaningless, so I write "Wert über" with the previous row's upTo. That reads fee.row - 1 and is sound only if the open row is never the first in the table, which probably holds but is worth a glance at the table. Every other row gives "Wert bis" its upTo. Because the open row is compared against std::numeric_limits, the file needs <limits>.

For each party's totals under aid, the terms vary: own lawyer's costs, court costs by quota, and a payment to the opponent, some subtracted. A fixed-format sentence per combination would multiply. So I add a generic sum over a vector of Term, each with a sign, a name and an amount already formatted. The first term's sign is not written. A '-' gives " - " and any other sign gives " + ". It concatenates the parts directly instead of going through line(), since the number of terms is not known in advance.

The remaining sentences follow the steps of the aided balance. aidLawyersOnly says that court costs stay outside the balance. aidBalance states what the claimant bears against its own lawyer's costs, then who pays whom. It takes two booleans, one for the direction and one for whether the payment goes to the lawyer under § 126 or to the party under § 123 ZPO, and those give the four wordings. aidCourtRefund covers the claimant's advance on court costs and the state refunding the aided defendant's share. aidKept shows the lawyer first keeping the difference between the regular and the assigned fee out of the opponent's payment, with the rest passing to the state under § 59 Abs. 1 RVG. aidedPays states that the aided party pays neither court costs nor its lawyer, and takes party and owed as C strings so the caller picks the wording.

Elsewhere, the header declarations and Term, the new RiskRow labels in the cost risk code, and a note entry for aid reports in the notes table go together with these sentences. The caller in splitWithAid still needs a look to be sure it passes amounts already formatted.

Tests should pin the three branches of assignedFee, including the open-ended row reading the previous bound. For sum, they should cover one term, mixed signs and an empty vector, which yields "intro:  = value". They should also check all four aidBalance wordings and the exact text of aidKept and aidCourtRefund against the expected report output.